`vantra stats --format xlsx` only works on a single list. Without `--list` it stops and asks for one, though pdf already prints all four lists as one document, like "Imprimer Tous". I want xlsx to do the same: one workbook with a sheet per list, in the print-all order. It should go to `--out` or into the spreadsheet folder, printing the new path on standard output as a single-list export does now.

Today the xlsx branch of WriteList handles exactly one report. With `--out` it calls WriteListXlsx. Without it, it calls ExportListToSpreadsheet and then prints the returned path through an AtomicFile opened on standard output, so a lost write to stdout is reported as an error. The stats command rejects xlsx when no single list is chosen, because there is no way to put several lists in one file. I will move that tail into a WriteWorkbook function that takes a vector of reports and a title. WriteList then calls it with just its own report, so the single-list output stays as it is. The stats command can pass all four reports.

The xlsx writer has to change too. The per-list sheet code moves into a helper that shares one workbook and one set of formats. Sheet names must stay unique when two lists share a title, so later sheets are numbered on, using a set of names already taken. The workbook's title comes from the first list. A test should export all four lists and check the sheet order. It should also check that two lists with the same title get distinct sheet names, and that the printed path names the file that was written.